When a console running sACN is killed and restarted within about 2.5 seconds, a receiver that strictly checks sequence numbers can treat the new run's packets as late. Depending on the last number the old run sent, the receiver then ignores the restarted console's levels for a while. A restart should be picked up at once, whatever number the old run ended on. Art-Net behaviour must not change. The shared sender tests must keep checking the same data packets as before.

The sender side is changing so that when an sACN stream starts, its first packet goes out twice. The first copy is numbered 128 past the real sequence, so 129 for a fresh stream, and it is queued just before the real packet. The shared tests in this file run against both Art-Net and sACN. They assume one datagram per universe per send. With the extra copy, sentUniverses would list entries like "3:129" alongside "3:1", and positional lookups would land on the wrong packets.

I drop entries ending in ":129" in sentUniverses. That way the expected list stays "3:1", "1:1", "2:1" for both protocols. The catch is that a real sequence of 129 would also be hidden, but these tests never send that many frames. For the levels check of c, I count back three further for sACN by using 3 * protocol. That probably relies on ArtNet being 0 and sACN being 1 in the Protocol enum, so I still need to confirm those values. In the timeout test, I read first as sent.last() right after the first send instead of sent[size - 2] after the second. The second send's stream start adds its own copy, which shifts that index. Because the real packet is queued after its copy, last() still gives the real packet for both protocols.

A separate test should check the restart itself. For every possible previous number, it should show that only the 129 copy can count as late and that the real packets that follow are taken. The sACN send test that reads sent.first() needs to read last() instead.